Deleting documents from a script is too slow on large link tables. The deletion pass walks every link record, millions of them, and keeps reading to the end of the table even after the last listed document is handled. Afterwards it zeroes the word code of each gathered link record with its own edit and post, so the word-code index is changed once per record. Runs that delete many documents take far longer than they should. The pass should stop reading once nothing is left to find. The word codes should be zeroed together, and the table and every index must end up byte for byte as they do now.

Today the pass in DeleteDocuments runs through links.scanRecords, which calls a callback once per record and cannot be told to stop. Once `remaining` reaches zero the callback sets `done` and returns at once for every later record, but the rest of the table is still read in blocks. For each record the callback builds a string_view over the document code cell and compares it with `lastCell`. Only when the cell changes does it call documentCode and check the `listed` set. Gathered record numbers then go through goTo, edit, setInt(codeField, 0) and post one at a time, with ProcessMessages every 4096 records.

There are two costs. One is the per-record overhead of the walk, plus reading the tail after the work is done. The larger one is probably the unlink loop: each post rewrites one record and changes the IDX_LWC key for it, so the same leaves of the word-code tag get touched again and again. expectChanges lets the index read ahead, but it does not merge the key changes.

For the walk I'll use a block scan, scanRecordBlocks, whose callback gets the first record number, a pointer to the records laid end to end, and a count, and returns false to end the scan. Inside, I loop over the block with plain offsets (k times recordLength plus cellOffset). I compare the cell with a small inline byte loop, sameCell, over `width` bytes instead of building a view and calling operator==. Since I now compare raw bytes against `lastCell.data()`, the empty initial string no longer guards the first record, so I need a `haveLast` flag. documentCode then reads `lastCell`, which holds the same bytes the view would. Returning `!done` ends the read as soon as the last listed document is handled. The scan also hands over pending, unwritten records after the file blocks, so those are still covered.

For the writes I'll call links.setIntInRecords(unlink, codeField, 0). It is meant to write the same bytes as a post per record, in runs of neighbouring records, with one batch of key changes per index. It requires the record numbers in ascending order, each once. `unlink` is filled in scan order and each record is pushed at most once, so that holds. A unique tag, a table not opened exclusively, or fewer than two records make it fall back to the per-record path, so nothing there changes behaviour. It takes the field bytes from setInt itself on the first record, so a width error surfaces the same way. expectChanges stays before it. Because there is no longer a loop to yield from, I call ProcessMessages once afterwards; the window will not be serviced during the batch itself, which I accept given how much shorter it should be. The setOrder and flush afterwards stay as they are.

This depends on the table class gaining both methods, with their declarations and comments in the header. The batch write needs memcpy, but the table file gains no include; `<cstring>` comes in to the script module.

The test that matters compares two copies of the same link table: one changed by posts per record, one by setIntInRecords. The table file and the .cdx must be identical afterwards. It should cover zeroing and per-record values, with and without read-ahead, and a small page cache. It should also cover a second tag that stays unchanged, two tags on the word code, and a unique tag that forces the fallback. Documents whose codes fill leaves of their own should be included so the batch empties whole leaves. Running the change twice catches pages already zeroed by the first round.